A crop of a frame that has a painting is several separate writes: a note of the replacement, the new picture, and the painting brought into line with it. If the app crashes between any two of them, the picture and the painting can disagree. The next Draw then shows strokes in the wrong place, or Back re-flattens and silently undoes the crop. After such a crash, the frame should hold either the whole crop or none of it. Opening, drawing and going Back should change nothing further, whether the failure hits file writes or folder flushes.

A crop of a painted frame is a chain of three steps. First notePictureReplacement records the new picture and the zoom it came from. Then updateRegularFileWithContents puts the cropped picture in place. Last, carryPictureIntoPainting maps the painting onto it. Each step can fail, and a crash can stop the chain after any single write. I want one test that stops the chain at every possible point and checks that the next opening of the painter still sees a consistent frame. The decision rests on the picture file itself. If it holds the crop, the opening has to finish carrying the crop into the painting. If it still holds the old picture, the painting stays untouched.

To cut the chain at each point, I use ScopedSyncFailure with EIO and a growing `passing` count. I run it once with On::Files and once with On::Folders. Per the comment on that helper, a failing file sync stops just before the file is in place, and a failing folder sync stops just after. Between the two modes, that covers both sides of the picture write. The loop raises `passing` until all three steps report success, then moves on to the next mode.

Each attempt needs a fresh painted frame, because a crop that has already landed would spoil the next round. A first painting starts from the strokes of the frame before, so I use every other frame, stepping the index by two through 40 added frames, and assert that I stay in range.

The frame setup needs a layer that the picture does not show. I draw on layer 0, add a layer at index 1 and draw on it, then disable layer 0 and go Back. Strokes on a hidden layer never reach the flattened picture, so the only way they can follow the crop is by being mapped with PaintingMapping built from the zoom and the drawing view's size. The zoom is twice as large about the middle: {2,0,0,2,-0.5,-0.5}.

After the failing steps I reopen the frame and check the following:
- The shown picture is either exactly the cropped bytes or exactly what was there before.
- The unpainted file matches the crop exactly when the picture took it.
- canUndo on the drawing view is the opposite of `took`, because a painting rebuilt from the cropped picture has no shown-layer strokes left to undo.
- The hidden layer's strokes equal mappedStrokes of the old ones when the crop took, and are byte-for-byte unchanged when it did not.
- After tapping Back, the re-flattened picture stays within a largest difference of 4 of what was shown.

Finally, I count the interrupted runs whose opening carried the crop through. For each mode I expect that count to be above zero and below the number of interrupted runs. That pins down that the test really stopped the chain both before and after the picture write, rather than only on one side, which would let half the recovery logic go untested.

The file needs PaintingMapping.h, SyncFailures.h and <cerrno> included. Whether opening the painter already performs the carry-through when it finds a pending note is something I still need to check in the painter's load path. If it does not, this test will show where.